The test for data breakpoints set while peripherals run only covers TL2, SCON1, MD0 and ARCON while timer 2, UART 1 and the MDU run. T2CON and SBUF1 are untested there. A breakpoint on either could see stale state without any test noticing, and both should be checked.

DataBreakpointSetWhileRunningSeesCurrentCount sets a breakpoint on one SFR while the scheduled peripherals run. It then checks through ExpectSameRun that the run matches a reference. The second loop uses SettledProgram(5) with PI_TIMER1, PI_TIMER2, PI_UART0, PI_UART1 and PI_MDU, 4000 as the run length, and a breakpoint set at 1200. It tries only 0xCC (TL2), 0xC0 (SCON1), 0xF9 (MD0) and 0xFF (ARCON). T2CON at 0xC8 and SBUF1 at 0xC1 belong to the same timer 2 and UART 1 blocks, but they are never used as breakpoint targets. If reading them at the breakpoint moment doesn't bring the peripheral up to date, nothing catches it.

The fix is to add 0xC8 and 0xC1 to that same list instead of writing a new test, so they get the same setup and the "breakpoint on" message. The list now needs more than one line, so I split it and update the comment to name T2CON and SBUF1 as well. If either new case fails, the breakpoint path in the peripheral code probably needs the same catch-up the other registers get, and I'll need to check that.